Talking to a remote host is split across two separate entry points: one for uploading, one for saved passwords. Both the publish dialog and the upload command include and wire each of them separately. Callers should reach host uploading and password storage through one place, so the two stay consistent and are easier to swap in tests.

Today the dialog's dependency struct defaults its upload hook to uploadPublication from Upload.h. Its password hooks default to HostPasswords::read and HostPasswords::write. The upload command does the same thing by hand: it falls back to HostPasswords::read when no stdin password is given, and it calls uploadPublication inside sendToHost. Because the remote-host concerns live in two headers, every caller has to know about both, and any new caller could easily pair them differently. I am gathering them under a single Hosting namespace with upload, readPassword and keepPassword, and pointing both callers at it.

I keep the existing Uploader, PasswordReader and PasswordKeeper hook types, so tests can still inject fakes the same way, and the upload hook still runs on a worker thread. I am not changing the signatures: Hosting::upload takes the request and a second argument, as before. The other users of Upload.h and HostPasswords.h still need a look. A test should confirm the defaults resolve to the Hosting functions and that password reading behaves exactly as before.